Marker frequencies are not consistent with the trace's own grid. Each sweep places its first point off Start by the trace's start offset, and that offset changes whenever Start, Span or Centre changes. A marker's read-out adds that offset on top of the marker frequency. As a result, after a zoom the read-out disagrees with what the CSV export gives for the same point, and To Center Freq can keep moving. A marker should hold the frequency its point measures, keep that signal across new Starts, spans and centres, and read what the CSV reads.

Right now the marker read-out builds its text from m.frequency plus the downconverter offset plus measured.startOffset. FrameSweepOf copies the start offset into the measured trace only so the read-out can use it. The overlay simulator test follows the same pattern. It records display.startOffset next to the peak. It checks that m1.frequency plus that offset lies within one bin of 1 GHz, and it builds the expected "Mkr1:" text from the sum. So a marker's frequency is effectively relative to a grid that slides every time Start changes. Even when nothing else is touched, the marker would land on a different point after a new Start or span, or read a value the CSV does not give.

I want m.frequency to be the absolute frequency the point measures. FindPeak already puts that value straight into marker 1, since the test expects m1.frequency to equal peakFrequency. Then the read-out can format m.frequency plus the downconverter offset, the measured trace no longer needs a startOffset member, and FrameSweepOf stops filling one in. Another option is to keep the offset and subtract it in To Center Freq, but that would leave the marker still drifting whenever Start moves. Whatever sets or follows markers on a trace exchange probably needs a look, so that it maps the stored frequency onto the new grid, including grids whose first point lies below Start.

In this test, I drop startOffset and compare m1.frequency with 1e9 within binSize directly, and the expected readout formats m1.frequency alone. Two new tests pin down the rest. A handler test walks through Full Span, Start 900 kHz, 20 MHz spans on and off the grid, a real-time grid with its first point below Start, and 100 MHz, checking marker and delta readings against the CSV. A program test zooms on a simulated tone and checks that a second To Center Freq changes nothing.